When a lamp whose frames use a transparent key colour goes from lit to unlit, the glow of the lit frame stays on screen. This happens because the keyed pixels let the stale image show through. Transparent lamps should repaint cleanly every time, so their state reads correctly at a glance.

ALamp::draw clamps the frame index, flipping it when the descriptor is reversed. It then calls drawFrame straight into the box at atX, atY with the descriptor's width and height. For an opaque lamp that is fine, because every pixel is overwritten. For a descriptor marked transparent, the keyed pixels are simply skipped, so whatever was drawn before stays there. That old image is usually the lit frame's halo. I will build the CRect once. When descriptor->transparent is set, I will call redrawBackground on this lamp with full alpha 255 before drawFrame, so the parent paints under the box first.

I prefer this to invalidating the whole parent, or to erasing the area through the panel, because it stays local to one lamp's redraw. Opaque lamps skip the extra background pass, so their cost does not change. A test should toggle a transparent lamp from lit to unlit and check that the keyed pixels show the parent background, not the old glow. It should also cover a reversed descriptor and confirm that an opaque lamp still draws only its frame.